The Pak signature check takes a bare byte pointer, and the only thing saying it must point at 13 readable bytes is a parameter name. The same holds for the header parsers around it. Callers can pass a short buffer and nothing catches it. The length should be part of the interface so that a mismatch fails at compile time, not as an out-of-bounds read.

Today HasPakSignature takes a const uint8_t* named first13 and hands it to PakFlavourOf. PakFlavourOf copies kPakSignatureBytes from that pointer and reads byte 0 as a length prefix. DetectImageType fills a std::array<uint8_t, 13>, zero-filled on short files, and passes .data(). That works, but the 13 is written out by hand instead of tied to kPakSignatureBytes, and the pointer carries no size. I want both functions to take std::span<const uint8_t, kPakSignatureBytes>. Then the array sized by that constant converts implicitly, and a wrongly sized buffer does not compile. I prefer this to a runtime size check or a (pointer, length) pair, because the size is fixed and known at every call site.

The other callers of PakFlavourOf and the FromBytes parsers have to move to fixed-extent spans too. Where only a vector is at hand, such as the fuzz harness, the call needs an explicit span. The header must include <span> and the header that defines kPakSignatureBytes. Behaviour should not change. A test should confirm that DetectImageType still picks Kestrovel for a .Pak whose first bytes carry a known signature. It should pick Wil for other content and for unreadable files, and a file shorter than 13 bytes should still be zero-filled and classified.